When the desktop session ends (logout or shutdown), the program should save the rules and watch paths before it is killed. It should also not ask the session manager to restart it on login, because autostart already launches it and a restored session would start a second copy.

Right now main only connects QuitSignals::quitRequested, and the lambda sets quitRequested and posts a Custom event to wake the loop. runMainLoop then calls shutDown, which saves both lists. Nothing listens to the session manager. If logout ends the process without a clean quit, the lists may never be written. The session manager may also restore the program as part of the session while the autostart entry starts it too. I handle commitDataRequest by setting RestartNever and saving the lists, but I do not quit there. Leaving the loop at that point would be wrong, because the logout can still be cancelled. Quitting is left to the signal that follows.

saveStateRequest also needs RestartNever, so I share one small lambda between both handlers. The two saveRules and saveWatchPaths calls move out of shutDown into a public MainController::saveLists, which both paths call. The quit lambda becomes requestQuit, which also closes open dialogs as cancelled. Tests should check that commitDataRequest writes both files and leaves quitRequested false, and that both requests set RestartNever.